The simulator only prints its PTY path and then answers frames silently, so there is no way to watch what the simulated devices hold or which frames pass over the line. I want a `--view` option that opens a window showing the device contents and the frame traffic live.

Right now the option parser knows the fault-injection and timing options plus `--help`. After parsing, main prints the PTY path and hands control to `loop.run(signalFd)`, which has no visual output. I am adding a `View` entry to the `Option` enum and a matching `{"view", no_argument, ...}` row in `Options`. The switch case only sets `options.view = true`, and the struct gets a `bool view = false` member. `--view` takes no value, because it is a plain mode switch. That way the existing `count`-style validation and its error path stay out of the picture. The usage text gets a line describing the flag, placed just before `--help`.

Main then branches to `runSimView` with the same loop and signal fd, a window title built from the slave path, and `argv[0]`. This keeps the window logic out of the parser and means the PTY is still printed first, so scripts that read the `PTY` line keep working. A test should check several things: `--view` parses to `view == true`, its absence leaves it false, `--view=x` is rejected because no argument is allowed, and the usage text lists the option.